The Exam Date window only lets me set the day an exam is sat. It has no way to say what time it starts, so the forecast always treats the exam as being on that day in general. An afternoon exam, or one later today, gets the same forecast as a morning one. I want to pick the time of day in the same window. The time should be kept with the date, and it should show in the forecast when it matters.

Right now ExamDateWindow takes the exam's optional date and today's date. It shows a label and a QDateEdit with a calendar, and hands back only chosenDate() once finished. MainWindow::chooseExamDate builds it from the memory's date and passes the result to setExamDate. With no time of day anywhere, a forecast for "today" cannot tell an exam that starts in four hours from one that is already over. I'm adding a QTime parameter to the constructor between date and today, plus a timeLabel and a QTimeEdit named timeBox, so tests can find it as they find dateBox. Another member, chosenTime_, is read through chosenTime().

I'm keeping the time as a plain QTime, not folding it into the optional. Clear Date removes the date, but the time stays meaningful on its own, and the memory stores it in a separate table that older versions ignore. The window has to start at the time kept, not reset to a default. The callers also have to change: chooseExamDate must read examTime and pass chosenTime() on, and the window-table and German caption tests need the new constructor argument. Tests should pin down several things. The time box opens at the stored time. Setting 14:30 makes the status read "14 Jan 2027 14:30". An hour still to come today makes the forecast no longer certain, and an hour already passed makes it a forecast for now.